When the same STEP or IGES file is loaded again under the same settings and has not changed, the kernel re-reads and re-translates it from scratch. That makes repeated occurrences slow. A re-translation should reuse the earlier model. It must never serve a stale one when the model depends on other files, such as a STEP file's references.

Today the Reader typedef, ReadStep and ReadIges take only the file and a reason string. They return a model or null and say nothing about where its content came from. The translator wants to keep a translated model keyed by the file's path plus a variant string made of format, code page and the hidden-components setting. For that it needs to know whether the model rests on the file alone. A STEP file that pulls in referenced files can change without its own file changing, so caching it by path alone would be wrong.

I am adding a bool& selfContained out-parameter to the typedef and to both reader declarations. A callback or a list of dependencies would be more than the translator needs for a keep-or-don't decision. Every caller has to initialise the flag to true before the call: the translator's Translate and the Builder's nested ReadStep for references both do. The STEP reader must clear the flag whenever it resolves a reference. IGES probably always leaves it true, but that still needs a look. A test should check that a STEP file with references is re-read, not served from the kept models.